The Gaussian blur in the prep stage writes its result straight into a write-locked view of the destination image. It does this the same way for the portable, SSE and SSE2 kernel sets. The neighbouring prep stages (the LSC combine, joined interpolation and stochastic smoothing) are moving to emit finished rows through an output path that matches each kernel set, so the SIMD variants can use streaming stores. The Gaussian should follow the same scheme for both its float and 16-bit entry points, so the whole prep pipeline stores results consistently. Its output values must not change.

Today the templated Gaussian<Sample> locks the source area for reading and the destination area for writing. It returns early if either lock is invalid, then hands both plane sets to BlurPlane along with the area, the kernel from MakeGaussianKernel and the row ops. Each of the six exported functions differs only in the sample type and which GaussianRowOps table it passes. Nothing about the store side depends on the kernel set, so the SSE and SSE2 variants write their output exactly like the portable one.

The need comes from the rest of the prep code. The LSC combine now takes a writer type per kernel set. Joined interpolation computes a row into a scratch buffer and puts it through a writer. Stochastic smoothing passes its band kernel a sink that receives finished rows, with the SSE member described as writing with streaming stores. The Gaussian is the remaining stage that writes into locked planes directly. I'll add a second template parameter, Writer, and have each entry point pick the writer that matches its ops table: the 1x32 writers for float and the 1x16 writers for uint16_t, each in Ansi, Sse or Sse2 form.

I could keep BlurPlane writing into a temporary plane and copy that plane out through the writer afterwards, but that costs a full extra pass over the area. Instead BlurPlane should stop taking output planes and call back once per finished row with its float values and the row's y. The callback forwards to an overloaded helper. Float rows go to PutPlaneRow unchanged. For 16-bit rows the helper first runs ops.toSamples16 into a scratch vector sized to area->width, then puts that buffer. Overloading on the scratch vector's element type lets one lambda serve both sample types without a branch. The float overload never uses its buffer, so the vector of area->width floats is wasted, but it is small and allocated once per call.

Edge cases. The early return now covers only the source lock. I need to check what the writer's Begin does when the destination can't be mapped, because the old code skipped the work entirely in that case. The 16-bit rounding must stay exactly what BlurPlane applied internally before. That rounding probably already lives in the ops table, and I should confirm that toSamples16 is the same conversion rather than something new with different saturation. Rows are put at area->x with width area->width, so a nonzero x offset and widths that are not a multiple of the SIMD width both need to land correctly.

Other code has to move with this. BlurPlane's declaration and body (presumably in GaussianRows) need the row-callback signature. Any other caller of BlurPlane must be updated too, and I need to look for those. The new include for the row writers and <vector> come in here. The LSC kernel table already pairs each Gaussian16 variant with a matching combine writer, so it stays consistent with these choices.

A test should run all six entry points on float and 16-bit images and compare the output bit for bit with results captured before the change. It should include areas that touch the image borders, where edges repeat, as well as odd widths and a nonzero area origin. It should also confirm that pixels outside the area in the destination are left untouched.